Previewing a trimmed job in the Water Mark window is unreliable around its kept part. After the part ends, pressing Play or reaching the file's end can make the preview pause again at once or stop on the wrong frame. Playing, restarting and resting at the end of the kept part should behave consistently, as in the other preview windows.

Today the dialog calls FPlayer->Seek(sfExact, false, FRange.FromUs) directly in Prepare, StateChanged and PlayClick, and PlayClick seeks before it calls Resume. FrameShown then checks FRange.Ended(FLastPTS, ...) against whatever frame arrives. While an exact seek is still running, a frame from the old position can arrive. Its PTS is probably still past the range end, so the "kept part ended" check fires, pauses the player and sets FRangeEnded again. The preview transport has the same pattern. So I want one small seeker that both places share. It wraps the player, knows when a seek is still running (Busy), and gets Reset after each open. I won't add ad-hoc flags in each window.

In this dialog I hold the seeker as a unique_ptr built from *FPlayer. It must be declared after FPlayer so that it is constructed after it. I also rename FRange to FPlayRange so the field clearly means the played range. The range-end check must also skip while the seeker is busy. PlayClick should resume first and then seek, and the psEnd path seeks to FPlayRange.FromUs. The watermark test for a trimmed job should check that the view rests at the part's end, allowing the frame before it, and that PreviewSecond reads 5. It should also check that Play starts the part again.